The slip-print test keeps a copy of one printed page beside the test program so it can be looked at, but the copying is written inline in that one test. Other tests that check printed pages should be able to keep a page the same way, so keeping a page should become a shared test helper.

Right now the slip-print test, after CheckPrintedPage finds no faults, copies the job's PDF into the application directory as "printed-right-26.pdf". This happens only when the placement is PaperPlacement::Right and the vertical is 26. It first removes any old copy, since QFile::copy will not overwrite an existing file, and then logs the path with qInfo. That logic belongs next to CheckPrintedPage in the printed-page support code, so I will move it there as a function that takes the PDF file and the name to keep it under. The function builds the path with QDir(QCoreApplication::applicationDirPath()), so this source needs the QCoreApplication, QDir and QtDebug includes.

The test keeps the same condition but calls the helper. Its QDir and QElapsedTimer includes can go, though I should check that nothing else in the file still uses them. The header gets a declaration with a comment pointing to pdftoppm -png. As before, a failed copy is ignored and only the path is logged. The helper is a debugging aid, so no test needs to pin it down. The existing run that keeps the right-26 page covers it.